When a page fetches a large HTTP response, the whole body comes back in a single answer. pavix and the web process then each hold several passing copies of it at once: the answer text, WebKit's string and the message buffers. Large bodies should reach the page in bounded pieces that join back to the exact bytes. The piece for binary data must decode cleanly. A body the page never reads must not linger after its document ends.

Today, PageResources keeps streams, listeners and in-flight fetches in OwnedTables keyed by id, each entry with its owner document. end_resources tears down everything owned by documents other than `keep`. A finished fetch hands back its entire body inside HttpFetchDone, so memory peaks at several times the body size. I want to hold bodies above a size threshold on the bridge side instead. The page then pulls them part by part through http-body calls. I'll model this on the existing tables rather than invent a separate lifetime scheme. A HeldBody carries the bytes, a `taken` offset and a text flag: valid UTF-8 goes as text, otherwise as Base64. A BodyTable, an OwnedTable keyed by the fetch's call id, sits in PageResources next to fetches. That way end_resources can let go of unread bodies for ended documents the same way it aborts transfers.

The fetch thread stores the held body before removing the fetch from its table, and it erases the body again if the fetch was aborted meanwhile. Without that ordering, a document ending in between could leak the body. Parts must be multiples of 3 bytes so Base64 joins without padding, and text parts must never split a UTF-8 character. The bytes are freed when the last part is taken. start_http_fetch needs the holding argument, and its callers and tests need updating. The comment on end_resources should mention bodies. Tests should pin down that the parts rejoin byte for byte, that text parts are valid UTF-8, that the part count is reported correctly, that the buffer is released, and that small or failed bodies still travel in the answer.